At startup the app waits on the system's secret store for the user's own Deepgram and Anthropic API keys. That lookup blocks the main thread while the container is being built, and it delays the first window. When the start needs those keys, the read should overlap with the other startup work such as loading the fonts. When the stored mode is the proxy and a sign-in token exists, the keys aren't needed at startup and shouldn't be read at all.

Right now main builds the ContainerDeps and wires afterStart only after installing the locale and registering the bundled fonts. The AppContainer constructor then computes m_hasKeys by calling keyStored for deepgram, and for anthropic when deepgram is stored, whenever the mode isn't proxy with proxyAvailable(). Those calls go to the secret store on the main thread, in sequence with everything else. I want to move the deps construction ahead of the font loading and wrap deps.secrets in a SecretsReadAhead. It starts fetching those two keys on a worker thread right away, and the constructor's later keyStored calls then pick up the results. To decide whether to wrap at all, main and the constructor have to agree on when keys are read. So I'm adding a static AppContainer::readsKeysAtStart(deps). It returns false only when the stored kApiMode is Proxy and deps.accessToken is set. m_hasKeys becomes "not readsKeysAtStart, or both keys stored", so the two can't drift apart.

There are edge cases. Deps with no defaults object fall back to an empty mode, which counts as reading keys. The condition now tests deps.accessToken instead of proxyAvailable(), and I still need to check that these mean the same thing in every build configuration. The wrapper has to pass writes and other keys through to the inner store and stay correct if a key is asked for before the worker finishes. Tests should pin down readsKeysAtStart for proxy with and without a token and for the non-proxy modes. They should also check that m_hasKeys comes out the same with and without the read-ahead wrapper.